The decoder console can only build frames and decode bytes; it cannot send anything to a decoder. Users want a console "send" command, with date-times typed in the usual ISO form, so they can drive a decoder from the command line without writing code.

Today the console's command table in ConsoleCommands holds only "frame" and "decode", each paired with a usage string and a runner. A send command needs its own runner and usage text, and those probably belong in a separate unit, included here as decoder_link/ConsoleSend.h, so that this file does not grow with link and transport details. Registering the command is then one more entry in the table, pointing at kSendUsage and RunSendCommand. Timestamps are probably part of what gets sent, and this file already has ParseWhen, which the send code cannot reach while it stays file-local.

Rather than copy that parsing, I expose ParseConsoleDateTime in the header as a thin wrapper over ParseWhen. Its documented contract is "YYYY-MM-DDTHH:MM:SS" with an optional ".zzz", and a ConsoleUsageError for anything else. That claim still needs checking against ParseWhen's real behaviour, since the wrapper adds no checks of its own. The header now includes util/DateTime.h for TDateTime. Tests should cover both timestamp forms, reject malformed input with a usage error (exit status 2 from RunDecoderConsole), and check that "send" is listed and reached through the console.